Copying the labels into the verdict writes every element twice: once to fill it with zeros while its pages are populated on the run's threads, and once more with the real labels. The copy should write each label only once and still keep the threaded page population.

Right now copy_labels calls assign_on_threads with a value of 0. That reserves a fresh block when the capacity falls short, populates its pages on the worker threads, and then does array.assign(count, 0). After that, std::copy overwrites every element. The zero fill exists only because assign_on_threads bundles the reserve and the fill together. So I'll split the reserve part out into its own helper, reserve_on_threads. It leaves the vector empty with room for count elements and populates the pages only when a fresh block is needed. assign_on_threads becomes that helper followed by its assign. copy_labels then reserves on threads and calls verdict->label.assign(labels.begin(), labels.end()), which writes each label once.

I won't use resize followed by copy, because it would still value-initialize the elements first. Edge cases: when the capacity already suffices, the vector is cleared and no pages are populated, the same as before. An empty labels array reserves nothing. While I'm here, I'll merge the two adjacent anonymous namespaces. A test should check that verdict->label equals labels, both when the label array starts empty and when it already holds a larger capacity.